A conversation with thousands of messages is slow to load and follow. Each message's local day is worked out with a full time zone conversion, and that cost is paid again for every message. The day lookup should be cheap for long histories, and the day it returns must not change.

Right now localDay converts every timestamp with QDateTime::fromMSecsSinceEpoch(ms).toLocalTime().date().toJulianDay(). Separators are recomputed across all rows after each sync that changes the list, so a long conversation makes thousands of these calls, and each costs microseconds. Yet the messages span only a few days. So I keep a static cache of the last day found, holding the epoch bounds of its start and of the next day's start, plus its Julian day. A timestamp inside those bounds returns at once. I set the initial bounds to start 1 and end 0 so nothing matches before the first real lookup.

I take the bounds from QDate::startOfDay on the date and on addDays(1), not by adding a fixed 24 hours, because a DST day is not 24 hours long. I store the bounds only when ms really falls inside them, to guard odd zone transitions. The cache does assume the local zone stays fixed while the process runs. A test should check that days near midnight and across a DST change keep their separators.